Two tests in the time-formatting suite, FormatSecondsTest and SecondsBetweenTest, are both named "EdgeCasesOfThePart". The suffix is awkward and says nothing useful. They should simply be called "EdgeCases", so test output and filters read clearly.

The time-helper test file has two cases with the awkward name EdgeCasesOfThePart. One checks FormatSeconds at 0, 86399 and 90000 seconds. The other checks SecondsBetween across midnight, from 23:59:59 on one day to 0:00:01 on the next, which should give 2. The trailing "OfThePart" adds nothing. A neighbouring test, FormatTimeOfDayTest, also carries an "OfTheFraction" suffix, but its name at least hints at what it checks, so I leave it alone.

This is a rename only. The assertions and expected values stay exactly as they are, so behaviour is unaffected. Since gtest names are fixture plus test, FormatSecondsTest.EdgeCases and SecondsBetweenTest.EdgeCases don't collide. The one follow-up is to search for any CI filter or script that refers to the old names; it probably doesn't exist, but I should check. I'm doing this alongside other test work, such as the new settings-loader fuzz test, and none of that depends on these names.